Two TLS server tests each make their own self-signed certificate by running the openssl tool inline. They repeat the same argument list, except for small differences in the subjectAltName, and each has its own skip and failure handling. I want one shared way for tests to get a throwaway certificate and key. Then every TLS test makes certificates, skips and reports failures in the same way.

Today the HttpsServer fixture's SetUp looks up openssl with QStandardPaths. It skips if openssl is missing. Otherwise it runs a QProcess "req -x509" call that writes server.pem and server.key into the temporary dir, waits up to 60 seconds, and asserts on the exit code. The ServerTls test repeats almost the same call, but its subjectAltName has only the IP entry, not DNS:localhost. I plan to move this into a shared test-support helper, makeTestCertificate. It takes the directory and returns a small result holding the cert path, the key path, a skipped flag and an error string. The caller then maps that onto gtest: GTEST_SKIP with the message when skipped, otherwise ASSERT_TRUE that the error is empty. GTEST_SKIP and ASSERT only return from the function they are called in, so the helper reports back instead of calling them itself.

After this the fixture no longer needs the QProcess or QStandardPaths includes, and the shared helper header takes their place. The ServerTls test keeps its own supportsSsl() check but drops its openssl lookup, because the missing-openssl case now comes through skipped. The file names and SAN come from one place now, so I should check that the helper's SAN covers both 127.0.0.1 and localhost. A test should show that both HTTPS tests still pass where openssl exists and are skipped, not failed, where it is absent.